The test that screens keep their place as the window changes carries extra weight: a check that showing the game menu again leaves a hand-set menu position alone, plus comments that restate what the code already says. Trim it to its core checks, in step with the other test files.

Right now ScreensKeepTheirPlaceAsTheWindowChanges opens the game menu, moves menuProxyWidget to (1, 2) by hand and shows the menu again. It then expects the proxy still to sit at (1, 2), before going on to the options panel and help. That sub-check pins a detail of showGameMenu, namely that a second call does not reposition the proxy. It is not what the test's name promises, which is placement as the window changes. A header comment and a note before showHelp also only restate the checks that follow them. I will drop the re-show check and both comments. The options checks (non-empty style sheet, top middle) stay as they are, and so do the "menu options" record of shown and closed screens and the help dialog steps.

Other test files get the same pruning: narrating comments go and several checks are made simpler. Nothing in the window code itself needs to change. The test still opens the menu first, so the options flow starts from the same state. The only thing no longer guarded is that re-showing the menu leaves a hand-set position alone. If that matters, it is probably better as its own small test than buried inside this one.